The length of a directive's mark (one byte for '#', two for the digraph "%:") is worked out by the same inline conditional in many places: the lexer, the parser, the header mirror and the preprocessor's include readers. Give the codebase one shared definition of the mark's length and of a directive's text after its mark, so these places cannot drift apart.

The file I'm in repeats the idiom twice. HeaderMirror::DirectiveOnLineOf picks a skip of 1 or 2 from header_[next_.begin]. HeaderDirective computes a mark that is the commented-directive prefix's size when the directive is commented, and otherwise 1 or 2 from raw.front(). I'm adding two constexpr helpers next to FirstIdentifier. One gives a mark's length from its first byte. The other returns a directive token's text after its mark. Each site then calls one of them. In HeaderDirective the commented case still strips kCommentedDirective.size(), and only the plain case goes to the body helper. DirectiveOnLineOf works on an offset into header_, not on a string_view, so the length helper fits it better than the body helper.

The helper only looks at the first byte. It counts on its callers to pass a real directive, because anything that does not start with '#' is taken as "%:". The body helper calls front(), so it must never get empty text. A kDirective token always holds at least its mark, so that holds. The lexer, parser, preprocessor and finder move to the same helpers. Tests should cover a '#' directive, a "%:" directive and a commented one, each read correctly, with and without line splices.